The switch in characterValue packs several case labels and their return onto one line. This breaks the project's usual formatting and makes the letter-to-digit table hard to scan and review. It should follow the one-label-per-line style, and behaviour must stay exactly the same.

characterValue maps a QChar to a digit. Digits '0'–'9' return their numeric value. Uppercase letters A–Z, except I, O and Q, return 1 through 9 in a transliteration table, and anything else returns -1. The switch is written compactly, with groups like "case u'B': case u'K': case u'S': return 2;" on one line. An automatic formatter probably rewrites that layout, so the file drifts from the house style and diffs get noisy. I'll put each case label on its own line, indent the return beneath the group, and split the default the same way.

This is a pure layout change. Every letter keeps its value. I, O and Q stay unmapped and fall through to -1, and the digit check before the switch is untouched. I won't regroup or reorder entries, because that would invite a silent mapping change. Any existing tests of the mapping should pass unchanged. A table test covering each letter, the excluded ones, and a non-alphanumeric character would confirm nothing shifted.